When an album's missing songs are added and the playlist picker closes while the library is still working, the completion can still touch the picker's list from the library's own thread. It does not own the list, but it copies or loads a weak reference to it there, and that can end the run. The completion must not touch UIKit off the main thread, and the addition must still end quietly when the picker is gone.

Today `addMissingSongs` takes an `objc::Weak<UI::CollectionView>` and captures it in the completion block, which loads it inside a main-queue block. The library copies and destroys that completion on its own thread. Copying a block copies its weak capture, and copying a weak reference retains the list for a moment, so that thread could end up as the last one to release it. The current test closes the picker before the library completes, so the list is already gone by then and this path is never exercised. I'll enqueue the close on the main queue instead. The completion then runs on the library thread while the picker and its list are still alive. When the main queue drains, the picker closes first, and the notice work runs after it and finds nothing. The alert must stay empty.

A strong capture would let the list die off the main thread. Any block capture of a weak reference gets copied on the library thread. So the completion should carry only a plain pointer: a heap-allocated weak slot, sent through `dispatch_async_f`, then loaded and freed on the main thread alone. That needs a function-plus-context form of `runOnMainQueue`, support for it in the simulated main queue (probably counting "work" rather than "blocks"), and `malloc`/`free` declarations. If allocation fails, the songs still go in, just without a notice.